The test suites each assemble their own scaffolding. They create a temporary home folder and point HALCYRA_HOME at it. They start the clearinghouse simulator with the practice1 account and its password. They set HALCYRA_BROKER_CAFILE to the simulator's certificate. They also carry their own copy of a helper that waits for the next modal window. The same account credentials are duplicated across files, and the Twips/Px helpers are included from per-tool locations. The config tool tests should use shared test building blocks instead, so these details live in one place and cannot drift between suites.

Today the config tool test sets itself up in `init()`. It makes a `TempFolder` and wraps it in a `ScopedEnv` for HALCYRA_HOME, and `cleanup()` has to tear down `env_` before `home_`. The two clearinghouse tests, `refreshAgainstTheClearinghouse` and `changePasswordAgainstTheClearinghouse`, each build a `SimulatorProcess` with `kUser`/`kPassword`. Each then adds a `ScopedEnv` for HALCYRA_BROKER_CAFILE using `sim.CertFile()`. The file also defines its own `OnNextModal` template, which polls `QApplication::activeModalWidget()` on a 1 ms timer. The error viewer tests carry an essentially identical copy of that template, and the account and transfer fixtures repeat the same credentials and env setup.

The cause is simply that no shared test helpers exist for these concerns. Every suite re-derives the same three facts: a home folder exported through the environment, a simulator with the practice account, and trust in the simulator's CA. Every suite also has to keep the teardown order right. I want one type per concern. `InstallationHome` should own the temp folder together with its HALCYRA_HOME scope and still expose `File(...)`, since `SettingsFile()` relies on that. `PracticeSimulator` should own the simulator, the practice credentials and the CA env, and still expose `Host()`. `OnNextModal` should move into a shared `ModalWindows.h`. With that, this file no longer needs `kUser`, `kPassword`, `ScopedEnv.h` or `SimulatorProcess.h`.

I could keep `SimulatorProcess` and only hoist the constants into a header. That would still leave every test responsible for the CA variable and for ordering the env scopes against the objects they point at. Bundling the scope into the owning object makes lifetime correct by construction. It also reduces `cleanup()` to resetting the watcher and then the home.

Twips is moving as well. The config tool and error viewer each had their own copy (`configtool/Twips.h`, `errviewer/windows/Twips.h`), and it now lives at `gui/Twips.h` with `halcyra::gui::Px`. So I switch the include here and add a `using` for `Px`. The old `configtool/Twips.h` include presumably brought `Px` in through the `using namespace halcyra::configtool` directive. That directive stays, so I still need to confirm no other configtool name comes from the old header.

There are edge cases to watch. `InstallationHome` must set HALCYRA_HOME before anything reads it, and restore the prior value on destruction. `PracticeSimulator` must set the CA file before `Install(sim.Host())` and the dialog's `Load()` contact the broker. The change-password test presumably still needs to know the account's password. That should come from the shared helper rather than a local constant, and I'll check how that test refers to it. The `TempFolder.h` include stays, because other parts of this file probably still use it directly.

Other suites follow the same pattern: the error viewer tests, the account fixture, the transfer fixture header and the demo transmission test. The new headers need a test support library to link against. For tests, the existing config tool cases should pass unchanged. Settings should land under the `InstallationHome` path. Both clearinghouse tests should still reach the simulator over TLS with the shared credentials. Modal dialogs should still be acted on through the shared `OnNextModal`.